Tests and the screenshot road drive the account tab by looking up controls through opaque layout names like "按钮1" or "编辑框2" at every call site. This is unreadable and fragile. The window should expose the account tab's controls under meaningful names, so callers stop repeating magic strings.

Right now the newcomer road test takes window.AccountPage() and finds each control with test::Named using layout strings. "按钮1" is enable, "编辑框2" the friend receiver, "编辑框3" the text, and "按钮3" sends it. ScreenshotRoad::GreetFriend does the same lookups through findChild. Nothing tells a reader what "按钮3" means, and a rename in the layout only shows up as a null dereference at runtime. I want MainWindow to hand out a struct of typed handles, AccountControls(), holding the page, enable/disable, the account label, and friend and group groups that each have a receiver, text, sendText and sendPicture, plus the image URL field and send button. Callers then write page.toFriend.sendText->click().

The mapping from handles to layout names now lives in one place, so one test must pin it. It checks that every handle is non-null and equals the control Named finds by its layout string, and that page.page is tab 1. The group fields matter here, because the numbering is not monotonic: the group receiver is "编辑框5", its text is "编辑框4", and its text send is "按钮6". After the switch, the `using test::Named` in this file is unused and can go.